Several panel test fixtures repeat the same steps to write a raw file, open it, and fill in the properties dialog: depth, no alignment, no header, width. They differ only in name, bytes, depth and width. The repetition should go away without changing what any fixture tests.

This fixture's SetUp writes a 40×20 8-bit raw file called "small.raw". It sets ArgvFile, calls cbm_Open, and sets PROP_PIX_DEPTH, PROP_ALIGN32, PROP_SKIP and PROP_WIDTH by hand. Then it asserts that Height is 20. The other fixtures do the same, with other names, bytes, depths and widths. There is already an OpenDescribed helper, but it also presses OK on the dialog. Some fixtures need the dialog still open so they can check Height first, and some may test the dialog itself. So OpenDescribed does not fit all of them.

I'll split the helper. OpenInDialog writes the file, opens it and fills in the four properties, leaving the dialog open and returning the path. OpenDescribed becomes OpenInDialog followed by the OK click. Here the call takes "small.raw", the bytes, depth 8 and width 40. The ASSERT_EQ on Height stays as it is. The test should still see Height equal to 20 after the dialog is filled in, and behaviour should stay the same because the steps and their order do not change.